The UI tests and the core tests each build their own copy of the same test setup: a profile file in a temporary directory, a store on it, a fake clock fixed at the same Tuesday, a recording launcher, a message display, and the core services that bundle them. Each copy also has its own helpers, under different names, for reading the file's text, checking whether it exists, and reading one stored value through a fresh store. When the two copies drift apart, tests of the same behaviour quietly run on different setups. I want one shared setup, with one set of names for these helpers, used by both kinds of tests.

Today the UI helper header defines a class, UiEnv, that owns a TempDir, a path to "tikr.ini", a ProfileStore on that path, a FakeClock at 2026-12-08 14:30:00, a RecordingLauncher, a FakeMessageDisplay and a CoreServices built from them. It exposes FileBytes() and FileExists(). The core fixture header has CoreFixture, which holds nearly the same members: the path is "tikr.INI", the store sits behind a unique_ptr, and the display is called messages rather than display. It offers WriteProfile, ProfileText and Stored. The scheduler dialog tests reach through env->FileBytes() and env->FileExists(). They also have their own StoredInt and StoredString, each building a fresh ProfileStore and reading with -999 or "<missing>" as the default.

The fix I'm aiming for is to move the shared parts into a core_env.h that defines CoreEnv. The UI header then aliases UiEnv to CoreEnv. CoreFixture becomes a gtest Test that also inherits CoreEnv. I chose an alias so that existing UI tests that hold a std::optional<UiEnv> or a plain env member keep compiling without renaming the type everywhere. Inheritance for the fixture keeps the core tests' unqualified access to path, store, services and the rest. The other route, having one fixture wrap the other, would push the gtest base class into the UI code, which builds UiEnv as a plain member, so it doesn't fit.

Only one naming can survive, and the core fixture's names read better, so FileBytes becomes ProfileText and FileExists becomes ProfileExists. In this file that means swapping the env-> calls in the empty-store, empty-list, cancel, remove, edit, interval-refusal and timer-failure tests. The stored-task dialog tests need the same treatment on env.FileBytes(). The fresh-store reads also move to shared free functions, test::StoredInt and test::StoredString, which take the path. The fixture's StoredInt and StoredString then just forward to them. I still need to check that those functions keep the -999 and "<missing>" defaults, because tests here compare against real values and a changed sentinel could hide a missing key.

There are a few edge cases. CoreFixture held the store through a unique_ptr, probably so a test could destroy and rebuild it. Whatever CoreEnv settles on has to keep that possible, or the core tests that do it need a look. The file name's case differs, "tikr.ini" against "tikr.INI". That is harmless on a case-sensitive temp directory, but I have to pick one and make sure no test builds the path by hand. The display member's name also differs, so any test reaching for messages or display has to be updated to the shared name. Member order matters too, since CoreServices takes references to store, clock, launcher and display. Those must be declared before it so they are built first.

Sharing one store object across both kinds of tests makes me want to check how ProfileStore behaves when it is destroyed mid-batch. A store tests create and drop inside a batch should not lose its writes. A store test should pin this down: nest BeginBatch twice, write NumApps=2, end once, and check that the file still doesn't exist. Then let the store go out of scope and expect the file to read "[Settings]\nNumApps=2\n".

Beyond that, the existing suites are the real check. Every scheduler test that compares ProfileText before and after, or checks that no profile was created, should pass unchanged against the shared environment. That includes the cancel paths, the bad-interval refusals and the timer failure at start-up. If any of them fails, the two old setups differed in a way some test relied on.